Two things about starting a session are wrong. First, if something already occupies the name the new session's generation log would take in the archive (for example a folder someone else made), compose and generate refuse with "cannot write the generation log" and the user is stuck. The session should instead move on to the next free second and leave the other item alone. Second, the disk-space check asks for a fixed-looking figure (2295 MB for five phrases) that does not match what a render really uses. It also lets 0 MB free through. The need should reflect the real work, and zero free space should block.

Right now a folder sitting where the session's log file would go turns compose into a hard refusal with kExitArchiveNotWritable. The compose test pins that down: no render happens. The GUI and the plan command behave the same way. The name is derived from the current second, so a leftover or foreign item with that name blocks every attempt made in that second. It is also not ours to overwrite or delete. The better behaviour is for the session to claim the next second whose names are free and to leave the taken item untouched. I prefer this over trying to write into or remove the obstacle, because the archive may hold files the user cares about.

This affects how the test works out the "expected" session. The fixture's session() currently calls claimSession(request.archiveFolder, kNow). Once claiming steps past taken names, that call would probably return the next second as soon as the obstacle exists, so the test would be checking the wrong path. I'll build the nominal session directly from sessionPrefix(kNow) and compare against a second session built from sessionPrefix(kNow + 1). The renamed test should check three things: compose returns kExitOk, the output names the next second's log file, and the folder at the original log path is still a directory. The plan command test that runs twice with a fixed id now needs to remove its first log between runs, otherwise the second run would land on the next second and the output would differ.

On disk space, the old check seems to use one figure for every folder, and it treats 0 MB free as "unknown". The other tests describe the new model. The archive needs room for the final mix and log. The temporary folder needs room for the voice files at the render's peak. When both sit on one file system, the two needs are counted together. An unknown free-space answer still does not block, but 0 MB now does.

In the compose refusal test I no longer want to hard-code the needed megabytes, since that number now comes from the phrase count and per-phrase sizing. I'll report 100 MB free for every folder, which is below any realistic need. The test should expect kExitNoDiskSpace and a message starting with "Not enough space on disk.\nFree: 100 MB\nNeed: ". It should also confirm that the refusal still removes the archive folder it created.